The UI test helpers live in a namespace called `testing` inside `pellmar`, the same name as GoogleTest's own namespace. Inside the project namespace, a plain `testing::` means our helpers, while the GoogleTest base class must be written `::testing::Test`. This is easy to misread and easy to get wrong. The helpers should have a name of their own so that `testing` always means GoogleTest.

In this file the `Printing` fixture holds a `testing::TempFolder`, and the printing and chart-export tests read their output back with `testing::readFile`. Because the tests sit inside `namespace pellmar`, those names resolve to `pellmar::testing`. The fixture base of the same class is `::testing::Test`, and only the leading colons reach GoogleTest. One could keep the name and always fully qualify, or add an alias, but the collision would stay. The next person to write `testing::Test` or `testing::` would still hit the confusion or a lookup error. Renaming the helper namespace to `test_support` removes the clash at its source.

The helper header's namespace opening and closing both have to change. So does every test file that names it, including `using` declarations such as `test_support::fs::path`, where `fs` is the alias declared inside the helper namespace. The wider renaming of the legacy form classes and widget object names is going on in the neighbouring test files at the same time. No behaviour changes: the temp folder, the file reads and every assertion stay as they are. The existing tests passing unchanged, with the PDF page count and the SVG content checks, is the check that the rename is complete.